The sources do not follow one layout. Include order, line wrapping and case labels differ from file to file. In this file, `<memory>` sits before `<gdal_alg.h>` rather than in sorted order. Two short `push_back` calls are broken across lines, and the switch in `AntennaTypeName` puts each return on its case line. The formatting should be brought into line with the rest of the project so reviews show only real changes. Behaviour must not change.

This is a formatting-only pass. As the file stands, `<memory>` sits between `<functional>` and `<gdal_alg.h>`, which breaks the plain alphabetical order of that block. `MakeIsolines` and `MakeZones` each wrap a `push_back` of a brace-initialised feature that fits on one line within the wider column limit, so I join them. In `AntennaTypeName` the `case AntennaKind::Panel: return "BTS";` style packs the label and the body onto one line, and I give each `return` or `break` its own line under its label. The same switch layout appears in `AntennaKindName`, `PowerModeKeyword` and `AntennaTypeKeyword`, and the same wrapping rules apply to the table code and the project file tests. I am applying the reflow across all of them together, probably by running the formatter over the tree, so that no file keeps the old style.

Nothing semantic may move. The switches keep their fall-through shape: `None` still breaks out to the `"none"` return, and the member order of each braced initialiser stays exactly as it is. Moving `<memory>` after the GDAL header is harmless because neither depends on the other. No new test is needed. The existing suite, including the byte-exact project file round trips, should pass unchanged, and that is what shows the reflow altered no behaviour.